The 256-character label length is written out as a bare literal in many places: buffer declarations, clamps, copy sizes, truncation limits and comments. These spots must all agree, and nothing ties them together. Give the label length a single named definition that every label buffer and bound uses, so the size can be changed in one place without copies drifting apart.

In this file, build_labels uses 256 in two places. One check stops building the population name=value labels when p->group_name.len is at least 256. The other copies 256 bytes from pop_label[0].text into label[6] for the indirect method. The comment on append also describes a "256-character label". Elsewhere the same number sizes RatStratum::key_label and RatState::label_buffer, the text buffer in rat_options, and RatStratumError's buffer. It also appears in the clamps in RatExposed and sratcal. Each copy is an independent guess at the same size. If one copy changed, a memcpy or clamp could run past a smaller buffer or cut a label short.

I'm replacing each occurrence with kKivLabelSize. It has to be defined somewhere every one of these files includes, probably a shared header, which needs a look. Where the code already uses sizeof on the buffer, as append does, that can stay. The memcpy into l6.text depends on label[6]'s buffer being at least that size, so its allocation should be checked. value_buffer stays at 512 because it is a different quantity. Behaviour should not change at all, so existing label output tests are the check: a label of exactly the maximum length, and one longer, should truncate as before.